When the tool ends a login, it sends the router a single Close datagram. That datagram goes over an unreliable link, so if it is lost the router still counts the tool as logged in. Every log-out should be sent several times so the router reliably frees itself. Tests should expect that.

Today, a Close ends the login and is sent exactly once. This test checks that: a command with no handler arrives from the logged-in router, and the test expects one request, Close with the bytes 0x10 0x03 0x00 0x00 0x27 0x0F. Close is unnumbered and gets no acknowledgement, so plain retransmission on timeout is not an option. The only way to make a loss unlikely is to send the same datagram several times in a row. I want the copy count in one named constant on the dispatcher, kaldex::Dispatcher::kCloseCopies, so the other tests can refer to it and do not hard-code four.

In this test, the request count should equal that constant, and every request, not just the last one, should carry the same Close bytes with the error code. That pins down that the copies are identical and that nothing else gets sent in between. Other tests also count closes, in the login-cancel, session and reentrancy suites. Those counts need to scale by the constant too. Where a test counts several log-outs, it becomes a multiple of the constant.